After a run, the only way to go through the mismatches is to scroll the memo's report text or save the report or a GPX file. Users want to open the last run's mismatches as a list beside the main form, from the memo's context menu ("Показать списком…") or with Ctrl+L, and save chosen rows as CSV. The item should be available exactly when Save-to-GPX is, meaning a run reached its end, even without mismatches. Saving should use the same Save As dialog as the other saves and produce a CSV file that spreadsheet programs read correctly.

Today Memo1's context menu goes Undo, the edit commands, Select All, then the two saves (report and GPX), a separator, and the "hide same on reading" toggle. The GPX save is enabled only when mismatches are kept from the last run, which includes a run that ended with none and excludes a run that failed. The mismatches exist as data in last_run_, but the only view of them is the report text in the memo.

I want a separate list window over last_run_, owned by the form as List1, and a menu command to open it. It belongs in its own group between the GPX save and the hide-same toggle, captioned "Показать &списком…\tCtrl+L", and separated on both sides. Its enabled state should use the same mismatches_kept case as kMemoSaveGpx. That way "a run" and "a run without mismatches" enable it, while "a run that failed" and the states before any run do not. ShowList itself also returns early when there is no last run, so the shortcut cannot open an empty list either.

Ctrl+L and the list's own keys need a hook in the message loop. Application::Run currently takes the main window and handles only the dialog keys there. I'm changing it to take a translate function so the form can try the list's keys first and then its own. The application test that ends the run on WM_CLOSE has to pass form.TranslateKey instead of the handle. The list also reads last_run_ while a new run replaces it, so I disable it for the duration of RunMaps. A small guard re-enables it even if the run throws, and an open list is refreshed with the new outcome afterwards. The DPI lookup the form uses is needed by the list window too, so I'm moving DpiOf out of the form into WindowDpi beside the font helpers rather than copying it.

For the list's CSV save I could give the list its own file dialog, but the form already has SaveDialog1, which tests replace and the real-box test answers. The list instead calls back into the form's SaveRows with its owner window, the kind of save and the selected row indices. That keeps one path for asking where to save and for reporting failures through message_box_.

Tests need to follow the menu. kAllCommands gets kMemoShowList so the state test checks it in every case. ItemsInOrder spells out both the captions and the ids, with the new separators as 0. The state cases list kMemoShowList wherever kMemoSaveGpx is enabled.

The RealBoxes SaveDialog test is the real check on the CSV path. After the existing saves, I open the list with form.ShowList() and click its SaveCsv button with BM_CLICK, then answer the real Save As dialog with the bare name "rows". The test should pin the file-type combo to "Файлы CSV (*.csv)" then "Все файлы (*.*)". It should also check that the written file starts with the UTF-8 byte order mark, which spreadsheet programs need to read the Cyrillic correctly. The folder listing should gain rows.csv, which shows the extension is added, and no message box should appear along the way.